When another process holds the lock on the settings file, for example because it was stopped mid-save by a debugger or SIGSTOP, a save or a conditional removal in this process should not hang for as long as that process is stopped. It should give up after a bounded wait and leave the file exactly as it was. It should log which operation failed, on which file, and that another process holds the lock. The pending in-memory changes must survive, so the next save writes them once the lock is free. This matters because a stalled peer must not freeze every caller that touches the configuration.

The settings file's writers are Configuracao::salvaArquivo and Configuracao::removeSeValor. Both coordinate with other processes through a lock file that sits beside the settings file, named with a leading dot and a ".trava" suffix. If a holder never lets go, they have no bounded way to fail. The wanted behaviour is to give up at a deadline and say why. That matches what the pending-folder repository already does with its per-thread PrazoPastasPendentes wait, which other tests rely on.

The wait should be a class-wide maximum that tests can shorten, Configuracao::defineEsperaMaxima, rather than a per-call argument. Its normal value is probably 30 s, which is what the test restores afterwards and what PrazoPastasPendentes::defineEsperaMaxima uses for the pending folder. A timeout argument on every save would leak into every caller. A global setting keeps the public signatures as they are and lets a test cut the wait to 300 ms.

Failure has to be clean. The file on disk stays byte-identical, and the log line has a fixed form: the operation name, then " - trava do arquivo ", the path, and " nao obtida: ocupada por outro processo". The in-memory value written with gravaValor, B=2, must not be dropped on failure. The failed removeSeValor must not disturb it either, so a later salvaAs Arquivo with the lock free writes "A=1\r\nB=2\r\n". A is still present because the conditional removal gave up. The tests also need kit::TravaDeOutro, a helper in the kit that holds a lock from a separate process, in either file or folder mode.

The test holds the lock from another process and then runs both operations. For each one it checks four things:
- it returns false;
- it took at least the wait and less than the wait plus 3 s;
- the file is unchanged;
- the expected message appears in the newly captured log.

It then restores the 30 s wait, releases the lock, and checks that the deferred save succeeds with both keys written. The lower bound on duration matters: it proves the operation actually waited and did not fail instantly on a busy lock. The upper bound proves it doesn't wait for the holder.